DesktopIntegration and Mpris both ask for a Settings reference that the media-key and applet layer no longer needs. Every caller has to pass settings through: the window start-up, the tests and the bench. Drop that dependency so desktop integration is built from the form, the bus and the raise callback alone.

Right now RunWindow builds DesktopIntegration with form, settings, the session bus and a raise lambda. The constructor uses settings only to hand it on to Mpris, next to form.player(), form.transport() and form.lang(). Mpris probably no longer reads settings, so the parameter is just threaded through. I could keep it for later use, but an unused reference widens every constructor for nothing and keeps the Settings forward declaration in the header alive. It is cleaner to remove it at both levels.

Along with this call, the header declaration, the constructor definition and the Mpris construction have to change. So do the test rigs that pass program.settings, the bench main with its local settings alias, and the Mpris test that builds a second instance directly. RunWindow still uses settings elsewhere, so it stays there. The existing Mpris and screensaver tests should keep passing unchanged in behaviour, and that pins it down.